The desktop-open tests still use the old names for the application's classes, widgets and slots: MDIContainer, MenuMain, MortgageCalc, MortComp, MCCalc_Click, InPrincipal, AllYesNo, PGrid and so on. The project is moving to descriptive names across the code, such as MainWindow, TablesScreen, ComparisonScreen, onCalculate and principalBox. Until this test file follows, it will not build against the renamed classes, and its object-name lookups will find nothing. It should exercise exactly the same behaviour as before, only under the new names, so the desktop-open checks keep guarding file hand-over and the unsaved-work prompts.

This test file drives the desktop-open path. It opens files handed to the window, checks that each kind lands in its calculator, checks that unsaved comparison rows or additional payments give way only after a Yes, and checks that dropped files are handed on. It reaches the application in three ways: through C++ types (MDIContainer, MenuMain, MortgageCalc, MortComp), through public members and slots (CLoadFile, MSaveFile, MCCalc_Click, MAddPrePay_Click, MCalc_Click), and through object-name strings passed to findChild or ModalWatcher::clickButton or compared with a record's object name ("InPrincipal", "AllYesNo", "AllYes", "PGrid", "UsePrePay").

The production side is being renamed to readable names. The companion test files make the mapping concrete. The main window becomes MainWindow and the menu becomes MainMenu. The tables and comparison screens become TablesScreen and ComparisonScreen. The payments editor grid becomes "amountsGrid" and its OK button "okButton". The yes/no prompt becomes "YesNoPrompt" with a "yesButton". The principal box becomes "principalBox", and the screens' buttons become saveButton and openButton. This file has to follow, or it fails in two different ways. The type and member references break compilation. The string names would compile but silently match nothing, which would crash in the editor lambda, make principalShown() return an empty string, or turn a Yes into a reject.

I'm doing a mechanical rename only, not changing assertions. Each expectation keeps its value: TableKind 1 and 2, the "$123,456.78" and "$20,000.00" principals, RowCount 2, PrePayCount 1, and the question lists. That way the test still proves the behaviour didn't move during the rename. I could have left a compatibility alias or kept the old object names for tests, but the sibling test files already use the new names directly. A mixed scheme would keep the old vocabulary alive, so I'll match them.

The string lookups need the most care, since the compiler can't check them. principalShown() has to look up "principalBox", because that is the name the tables files test reads as m_screen->principalBox. The yes-handler must compare the record's object name to "YesNoPrompt" and click "yesButton". If the prompt name is wrong, every Yes turns into a reject through the fallback QDialog branch, and the test would then report that the work never gave way. In the editor lambda, the grid lookup dereferences its result without a check, so a wrong "amountsGrid" would crash rather than fail cleanly. The OK button is "okButton" here. The comparison test also chooses a month radio button as "monthOptions(n)", but this file doesn't touch that one.

The slot calls change as well. MCCalc_Click and MCalc_Click become onCalculate, and MAddPrePay_Click becomes onAdditionalPayments. The QSignalSpy now points at &MainWindow::dataFileDropped, so that signal must still exist on the renamed class. The longer qobject_cast line for the comparison screen needs wrapping to stay within line width. The fixture's members change type to std::unique_ptr<MainWindow> and MainMenu*. Wherever the fixture builds them, that code probably needs the same types, and I should check it.

For verification, the suite itself is the test. It should build, and every case should pass with unchanged expectations. The cases are EachKindOpensInItsCalculator, DamagedMissingAndForeignFilesSayWhy, UnsavedWorkGivesWayOnlyAfterAYes, AnOpenDialogKeepsTheScreen and ADroppedDataFileIsHandedOn. A pass here would catch any object name I mistyped, because a missed lookup shows up as an empty principal, a wrong question list or a crash.